The words for export depth and background are defined separately in several places. The command-line exporter hard-codes "black"/"magenta" and a depth list. The project file reader and writer keep their own "black"/"magenta" constants and their own "32, 24, 18, 12, 8, 4 or 1" message. Each place has its own lookup. If a choice is added or renamed in one place, the others drift: the project file may accept a word the command line rejects, or an error message may list the wrong options. One place should define the accepted words, and every reader, writer and error message should follow it.

Right now kDepthChoices and kBackgroundChoices only pair a value with the label the export window shows. The command-line tool matches depth by turning the text into an int and comparing it against int(choice.depth). The project reader does much the same with std::find_if. Background has no table use at all: both places compare strings against "black" and "magenta". The project file even writes its background by checking for magenta and otherwise falling back to black. So the words exist in two copies, and so do the messages listing them.

I'll add a key to each table entry, meaning the word used on the command line and in the project file, next to the window label. I'll also declare lookups in both directions. Finding a choice by key returns a pointer that may be null, so callers can complain. Finding a choice by value returns a reference and falls back to the first entry, so writing a project never fails. Functions like depthKeys and backgroundKeys build the "a, b or c" text, with an optional quote string, because the project reader wraps background words in double quotes and the command line doesn't. Keeping the window label separate means the depth keys can be plain "32" and so on while the window still says "32 bit".

Callers need updating in the project reader, the project writer and the command-line overrides. The reader passes std::to_string(depth) into the key lookup, so it depends on the keys matching the decimal text of each depth exactly. Tests should pin down a few things. The join should read "32, 24, 18, 12, 8, 4 or 1". Unknown keys should return null. A colour outside the table should come back as the first choice. Quoting should wrap each key.